When the sound server stops answering during a recording, stopping still returns within its time bound and reports "录屏封装超时，临时分段已保留", but the kept file is short of the picture. Frames from the last stretch before the stop, and the closing frame that carries the movie to the stop moment, never reach the disk. The picture should not depend on the sound. Everything filmed up to the stop should be in the file even when the sound side hangs, so a stalled audio backend costs only the sound, not the video the user recorded.

Today `finish()` joins `video_thread_` and then joins every audio track's thread before it closes the queue or touches the video encoder. When the sound server is silent, those audio threads never return. The closing frame, a clone of `frames_[last_frame_]` stamped at the stop moment, and the final `avcodec_send_frame(venc_, nullptr)` flush both sit behind those joins. So whatever is still in the encoder or in the muxer's interleaving queue is never written. Whatever bounds the stop probably gives up first, which fits the timeout message, and only the fragments already flushed survive.

I am reordering so the picture finishes first. After the video thread joins and the queue closes, I decide `written` and `has_video` up front. If there is video, I send the tail frame, drain the encoder and flush. Holding `mux_mu_`, because audio threads may still be writing packets, I call `av_interleaved_write_frame(fmt_, nullptr)` and then `av_write_frame(fmt_, nullptr)`. That empties the interleaving queue and pushes the video into a fragment of its own on disk. Only then do I join the audio threads and run the existing result and audio-finalizing branches, whose messages stay the same. I keep the video in the same muxer rather than giving it separate output, which would be a much larger change. While here I guard `tail->pts` against a failed clone, since the code currently dereferences before checking. `ok` also has to move to the outer scope.

The test should pin down the picture, not a frame count. With the silent server, the movie must open, have frames, and its last frame's time must reach past 3.0 s. That shows the tail up to the stop made it out even though the sound threads held up the stop.